The file wrapper fetches an element's description in two places, the width lookup and the type lookup, each with its own copy of the inquiry call and scratch buffers. They should share one path so buffer sizes and error handling cannot drift apart. Behaviour should not change.

Right now `element_width` builds a type buffer of `kWideTypeField` plus the byte size, quantity, unit, description, ndims and dims locals, then runs the inquiry. `get_element_type` repeats the same locals around its own `check(vobex_inquire_element(...))` call, only with a `kTypeField` type buffer, and throws away the byte size. I'll move the call and its scratch locals into one private helper that takes the element name and a caller-supplied type buffer and returns the byte size. `element_width` keeps its wide buffer and returns the helper's result. `get_element_type` passes its `kTypeField` buffer, ignores the result and still bounds the text with `bounded_text`.

The type buffer stays a parameter because the two callers size it differently. Sharing one fixed buffer would change what each receives. The header needs the private declaration next to `element_width`. A test should check that `get_element_type` still yields the same type text and `element_width` the same byte size for a known element. It should also check that an unknown element still makes the helper's `check` throw, as before.